Wrapping a request in the SOAP envelope lives only inside the SOAP item class. Any other part of the NFSe engine that sends a SOAP call has to copy that logic or reach into the item. The engine itself should be able to take a request and put it inside its "envelope_soap.xml" template. A request that is already a SOAP 1.1 envelope should pass through unchanged. The SOAP item should keep behaving exactly as it does now.

Today TmvlSOAPItem::MontarEnvelope does the whole job. A file-local IsSoapEnvelope loads the XML, binds the soapenv prefix to the SOAP 1.1 namespace and looks for /soapenv:Envelope. If that finds nothing, the method loads kEnvelopeTemplate through engine.CarregarModelo, compacts it and replaces only the first "%s" with the request. It deliberately avoids treating the template as a format string, and it throws EmvlNFSeLoadTemplateException when the slot is missing. kEnvelopeTemplate is declared in the item's header, so the engine class can't use it without pulling that header in. I'll move the logic into TmvlCustomNFSe as MontarEnvelopeSoap and move the constant to the engine header next to kDefaultSoapURI. MontarEnvelope then just delegates, so there is one implementation, not two.

While moving the check, I'll use TryLoadXML instead of catching std::exception around LoadXML. A request that isn't well-formed XML still counts as "not an envelope" and gets wrapped, and failures other than a parse error are probably no longer silently swallowed. Whether TryLoadXML reports exactly the same cases as LoadXML's exceptions still needs a look. Tests should cover several cases: a plain body gets wrapped at the first slot, an existing SOAP 1.1 envelope is returned unchanged, and a stray "%" elsewhere in the template survives. A template without "%s" should throw, and malformed input should be wrapped rather than raise an error.